When a linked product or customer import fails, the message tells the user too little to fix it. If the Access reader reports a damaged file, the user sees only "ファイルが壊れているようです", even when the reader named the table, field and row. A refused value gives a bare "取り込めない値があります: 単価（3 行目）" with no table and no advice. The user then has to search the whole file by hand. Failed import messages should name the table, field and row where these are known, and should say what to do. For a single bad value, that means checking and re-entering it in the linked application.

Today a failed read in readSource copies only the failure kind and the reader's detail into LinkRows. failureText builds the user's message from the failure kind alone, apart from Refused, which appends detail. For Damaged it falls through to the same text as Failed: the file seems broken, repair it. The reader's detail is meant for the developer and is kept out of user text, so a damaged file's location never reaches the user. When readProductLink finds a 単価 or 非課税 it cannot take, refused() writes "field（N 行目）" into detail. The table name is not in that string, and it is not in a form the message code can reuse.

The reader side now parses the damaged-file line and gives AccessReadResult an AccessPlace with table, field and 1-based row. In this file I need to carry that place along the whole path. readSource copies read.place into LinkRows. store copies read->place into ImportOutcome. reportFailure passes outcome.place to failureText. I could build a "table/field/row" string into detail at each point, but that repeats the mistake refused() already makes: detail is the developer's reason, and the message would have to parse text again. A structured place keeps the wording in one spot, AccessPlace::text(), which the conversion tool's readFailureText also uses. That way both programs word places the same way.

refused() takes the table as well and fills place with {table, field, row + 1}. It no longer writes detail, so the Refused message stops depending on detail. readProductLink names 商品マスタ once as a local and passes it both to readSource and to refused(), so the two cannot drift apart. The customer reader probably has its own table name to pass if it refuses values anywhere; I still need to check its call sites, because changing refused()'s signature breaks any of them that I miss.

failureText gains a third parameter, AccessPlace. It defaults to empty in the header, so existing two-argument callers still compile and keep their old output for every case except Refused. Damaged splits three ways. With no place, it keeps the old generic "ファイルが壊れているようです" plus repair. When the place names a single value (isValue: a row above zero and a non-empty field), the value is damaged or holds unreadable characters, and repairing the whole file is the wrong advice. The user should check and re-enter that value in the linked application, so I add a reenter sentence. When only a table, or a table and field, is known, it says that part seems broken and suggests repair. Refused always uses place.text() with the reenter advice.

Some edge cases need care. A refused place always has a row of at least 1 and a field, so its text is complete. If the reader's line is damaged but doesn't match the pattern, placeOf returns empty, which falls back to the old message, and that is what I want. A place with a field but no table would show "テーブル  のフィールド X". I should check that the reader never emits that, though its format puts table first. Stopped and Failed are unchanged.

Tests should cover several things. failureText for Damaged with an empty place, with a table only, and with a full value place, each with its exact sentence. Refused with a place built by refused(), giving "テーブル 商品マスタ の 3 行目、フィールド 単価 の値は取り込めません。" followed by the reenter advice, for a bad price in the third row. End to end, a reader that reports damage with a place should lead reportFailure to show that place, which proves readSource and store both carry it.